When a Qt-backed shim of a Win32 call like DefDlgProc or DialogBoxParam catches a toolkit exception, it quietly returns its failure value. Callers see 0 or -1 with nothing logged. Each swallowed exception should leave a diagnostic naming the call, so failures can be traced.

In this file, DefDlgProc wraps both the user's dialogProc call and DefaultDialogProcessing in catch-all blocks. The first sets handled to 0 and the second returns 0. DialogBoxParam catches everything and returns -1. The catch-alls are there on purpose, because exceptions must not unwind through callers that expect C-style Win32 semantics. The cost is that the cause disappears completely. I keep the catch-alls and the return values exactly as they are. In each catch block I emit a qWarning with a fixed "vanthe: <function>: the toolkit threw; the call fails instead" message and include <QtGlobal>. I use qWarning and not stderr so output goes through Qt's message handler, which applications can redirect. In DefDlgProc, when dialogProc throws, handled becomes 0 and processing falls through to DefaultDialogProcessing, so a single message could log twice.

The same pattern should go into every shim with a catch-all. That includes MessageBox, SetFocus, GetOpenFileName, RegisterModuleResources, InsertMenu, LoadImage, BeginPaint, CreateSolidBrush, InitCommonControlsEx and SetCurrentProcessExplicitAppUserModelID. A test should install a Qt message handler, force a throwing dialogProc, and check two things: the warning names DefDlgProc, and the return value is unchanged. It should check the same for DialogBoxParam returning -1.